The warning shown when a URL guard rule fires has no owning window, so it can appear away from the window the user is working in. It should open over whichever program window is in front, and behave like the program's other message boxes.

Today the reporter installed through UrlUtil::SetGuardReporter builds a lambda that calls QMessageBox::warning with a null parent, the caption "except", the operation text, and Ok and Cancel buttons. A null parent is natural here, because the guard rule knows nothing about windows. But nothing then ties the box to the window the user is looking at. Elsewhere the program is moving its message boxes and file dialogs onto one shared helper, TDialogs. TNotice, the main window's save warnings and the confirm and file-choosing callbacks already go through it. So I call TDialogs::Ask and keep the null parent, the Warning icon, the caption, the text and both buttons. I am assuming that Ask puts a parentless box over the front window. That still needs a check in the helper, or the comment I am writing would be wrong.

The result of the box is still ignored. The split stays as it is: the GUI thread shows the box directly, and a worker does not wait for it, because the GUI thread may itself be waiting for that worker. The direct QMessageBox include can go. The icon and button enums probably arrive through the helper's header, and that needs confirming when I build. A test should fire the reporter on the GUI thread and check that the box opens over the active window with the right caption, text and buttons. It should also fire it from a worker and check that the worker carries on without blocking.